In `Document::Index`, the two table pointers `section_table` and `entry_table` are used through the clumsy form `(*section_table).assign(...)` and `(*entry_table).size()`. In places the dereferenced table is also wrapped in extra parentheses when passed to `Slot`. This makes the probing loops harder to read than they need to be. The code should use ordinary pointer-member syntax so a reader can follow the hashing logic. Behaviour, table sizes and contents must stay exactly the same.

`Index` builds two open-addressed tables with linear probing. Each is sized to the element count plus a quarter plus one, and all slots start at zero. Each table then gets 1-based indices written into the first empty slot, starting from `Slot(HashOf(...), table)`. Section names hash with seed 0. Entry keys hash with their section's first entry plus one, and empty keys are skipped. Every member access on the tables goes through `(*table).member`, and `Slot` receives `(*table)` with redundant parentheses. It works, but it reads like generated code and hides the actual probing arithmetic.

I am only changing syntax. Member calls become `section_table->assign` and `entry_table->size()`, and `Slot` takes `*section_table` or `*entry_table` without the extra parentheses. I am keeping element access as `(*table)[at]` because `operator[]` has no arrow form. Writing `table->operator[](at)` would be worse, and binding a local reference would add a name for little gain. Another option is to switch the signature to references. I am not doing that because it would touch every caller, which may be in other files and would still need checking.

Nothing observable should change. The sizing expression, the wraparound condition `at + 1 == size() ? 0 : at + 1`, the seeds and the stored `i + 1` values all stay identical. The existing lookup tests for sections and entries should still pass unchanged. A useful extra test would check lookups that wrap past the last slot, such as colliding names in a small document, to confirm the probe still circles back to zero.